Several modules each carry their own copies of line splitting and whitespace trimming. In the code that reads and updates the default-applications list, the copies quietly differ from those elsewhere in which blank characters they strip and in whether a carriage return stays on each line. This duplication makes the parsing hard to trust and easy to break when one copy changes. The wanted outcome is for this code to use the project's shared text helpers, with behaviour exactly as today: CRLF lines written back unchanged, and keys, values and group headers still matched without stray carriage returns.

Today this file defines its own SplitLines and Trim in its anonymous namespace. SplitLines cuts the text at each '\n' and leaves any '\r' on the line. It stops once start reaches the end of the text, so a final newline produces no trailing empty line, and empty text produces no lines at all. Trim strips only space, tab and '\r'. KeyOf, SplitList, ValueInGroup and SetInGroup all build on these. SetDefaultApplication splits the file, edits the lines in place and writes them back. Because the '\r' is kept, a CRLF file keeps its untouched lines' endings, while a header like "[Default Applications]\r" still matches after trimming.

Other modules are moving to a shared header, platform/text/lines.h, which offers SplitLines with a line-end choice and a Trim that takes the set of blanks to strip. The INI reader drops '\r' when splitting and trims " \t\r\n". The sysfs reader trims spaces plus NULs. The profile reader uses the default set. That shows why the shared Trim has to take a character set. Each caller strips something different, and one common set would change somebody's behaviour. For this file I want " \t\r" as a named constant, kBlanks, with a short comment on why '\r' is in it. I also want lines split with LineEnd::kKeepCr, so rewritten files keep their endings as today.

I could make this file split with kDropCr and skip the '\r' in the trim set, which looks simpler. But SetDefaultApplication writes the lines back, so dropping '\r' at split time would quietly turn a CRLF file into a mixed or LF file. Keeping the '\r' on lines and trimming it only from keys, values and headers is the current behaviour, and I keep it. I also leave the file's own KeyOf and SplitList as they are. They are specific to this format and only need the shared primitives underneath.

Since this code sits inside platform::desktop, unqualified Trim and SplitLines should resolve to the platform versions once the local ones are gone. The shared Trim works on string_view, so a few spots need care. KeyOf and the list items must build a std::string from the trimmed view. ValueInGroup's trimmed header can stay a view, because it is only compared against group and tested with rfind('[', 0), and both work on a view. The value ValueInGroup returns must be copied into a std::string before the line vector goes away. In DefaultApplication that vector is a temporary, and it lives through the full expression, so returning a string is enough. I still need to check that the shared SplitLines matches the old edge behaviour: no trailing empty line after a final newline, and an empty vector for empty text. SetInGroup relies on this when it decides whether to push a blank separator before a new group.

Beyond this file, the INI and machine-id code drop their local Trim, SplitLines and WriteAll in favour of the shared helpers and ReplaceFile. The INI and sysfs callers bring their own blank sets, so each keeps its current meaning. Nothing else here needs to change. The ReadSmallFile call and the write-back path stay as they are.

Tests should pin down the behaviour that could slip. A CRLF file updated by SetDefaultApplication must keep '\r' on the lines it did not touch. A key with trailing "\r" must still be found and replaced rather than duplicated. A header ending in "\r" must be recognised as its group. DefaultApplication must return the first item of a list like " a.desktop ; b.desktop;\r" without blanks. An empty or missing file must gain a fresh group, and a file ending in a newline must not gain an extra blank line before an appended group.